The engine test double and the remote test double each carry their own copy of the same raster stub: counting renders, resetting the buffer position when the buffer count changes, counting outputs, and returning fixed gateware and serial strings. The copies can drift apart. I want that shared behaviour defined once for both test suites, with each double keeping only what is really its own.

Today FakeRaster and remotetest::TestRaster both derive straight from QiRaster. Each overrides render to bump an atomic renders counter, and setBufferCount to store m_bufferCount and zero m_currentBuffer. Each returns hard-coded strings from gatewareVersion and serialNumber: "fake-1"/"0" for one, "gw-7.1"/"SN0" for the other. TestRaster also counts outputBuffer calls in an atomic outputs field. I'll move this into a common counting raster under the shared test directory. It takes the version and serial as constructor arguments, and both doubles pass their existing strings, so what they report does not change. That beats a macro or a copied header, because the per-double differences are only data. The black and white levels stay in each constructor. TestRaster keeps only readEdid, rescans and its edidReads, rescans and haveEdid state.

FakeRaster still needs its own outputBuffer, because it records every index under its mutex. Its vector was also called outputs, which would clash with, or hide, the counter the shared class probably provides under that name. So I rename it outputIndices and update outputCount to match. Any engine test that reads fake.outputs directly needs a look. Because FakeRaster's override does not forward to the base, any shared output counter probably stays at zero for it, and its tests should keep using outputCount(). Tests should confirm that renders still goes up per render call, that setBufferCount resets the current buffer, and that the version and serial strings come back unchanged.